Formatted text in the tool is built in fixed 256-byte buffers, so anything longer is cut short without warning. An error such as "unknown argument '…'" that echoes a very long argument loses its tail, and the JSON renderer keeps its own copy of the same buffered helper. I want one shared way to format text that returns the whole string, used for both messages and JSON. I also want argument parsing to be easier to extend. It should record --once in the parsed options so the rest of the program can see it, and it should stop cleanly at a null argv entry.

Today the argument parser has a local variadic `Format` that runs `vsnprintf` into a 256-byte stack array and returns it as a `std::string`. The JSON renderer has an almost identical `Append` that does the same and then appends the result to an output string. Both truncate silently at 255 characters. For `Format` that matters whenever a message echoes user input: "unknown argument '%s'", or the `--count` and `--chip` errors that quote `next`. A long argument yields a clipped message. The two helpers are also plain duplicates carrying the same limit, so the fix belongs in one place.

I want a single `Appendf(std::string*, const char*, ...)` in a shared format header that both files use. `Format` becomes a thin template that starts with an empty string, forwards to `Appendf` and returns the result. The JSON side just renames its `Append` calls to `Appendf`. I still need to check that `Appendf` itself sizes its output to fit and does not bring back a fixed buffer. I should also confirm that it keeps the printf format attribute. The old functions had one. A variadic template cannot carry that attribute, so the compile-time format checking at `Format` call sites now depends on `Appendf` being checked when the template is instantiated. I could have kept `Format` as a C variadic that wraps a `va_list` version, but that needs a second exported entry point, and the template is enough for how little it is used here.

In `ParseArgs`, the long if/else chain handles four boolean switches that only set a flag. I'm moving `--simulate`, `--json`, `--raw` and `--once` into a small static table of name and pointer-to-member pairs. That only works if `--once` is a real field, so `Options` gains `bool once`, and the local `once` variable goes away. The two later checks, `--once` against `--watch` and the rule that `set` excludes monitoring options, now read `parsed.once`. The remaining cases, `set`, `--watch`, `--count` and `--chip`, become separate `if` blocks, the last three ending in `continue`, with the unknown-argument error at the bottom. Help is still checked first, and `set` still breaks out of the loop before `ParseSet` takes over.

The loop condition also gains `argv[i] != nullptr`, so a caller whose argc runs past the real entries stops at the terminator instead of handing null to `strcmp`. `next` can already be null at the end of argv, which the existing code handles. `--watch` tests it directly, and `ParseInteger` is already passed a possibly-null `next` for `--count` and `--chip`, so it probably copes. I'll glance at it to be sure.

The flag lookup scans the whole table and keeps the last match. The names are distinct, so this is the same as first match. Repeating a flag such as `--json --json` stays harmless because it only sets `true` again. Nothing changes for `--chip` deduplication or the `--count` range of 1 to 1000000.

Tests should pin these points. An unknown argument far longer than 256 characters appears whole in the error. `--once` sets `options.once`. `--once --watch` is still a usage error, and so is `set` after `--once`. `-h` still wins wherever it appears. An argv with a null entry before argc parses without crashing. A JSON rendering should match the previous byte-for-byte output, so the rename is checked to change nothing.